The simulated USB bridge repeats the same data-phase and completion-phase handling in its ASMedia and RTL9210B handlers. Both copy direction-code validation, the opcode/direction consistency check, the dropping of the pending command on a bad data phase, the 16-byte completion-length check, the sequence error when no completion is waiting, and the one-shot delivery of the stored completion. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both protocols should share one implementation of these phases, with exactly the same accepted and rejected requests as today.

Right now `asmedia` handles its data sub-command (0x81) and completion sub-command (0x82) inline, and `rtl9210b` does the same for 0xF8 and 0xF9. The bodies are nearly identical. A direction code above 2, or an opcode that does not match the direction, clears `have_command_` and reports an invalid field. Otherwise the direction maps to None, In or Out, and `run_pending` runs with a length of zero when there is no data. The completion rejects a request whose opcode is wrong or whose length is not 16. It gives a sequence error when `have_completion_` is false, and otherwise clears the flag and replies with `completion_`. The protocols differ in only three things: where the direction code comes from (a local `d` in the ASMedia path, `cdb[6]` in the Realtek path), which opcode goes with which direction (0xEA with out for ASMedia, 0xE4 with in for Realtek), and which opcode the completion expects (0xEB versus 0xE4).

I want two shared member functions, one for the data phase and one for the completion phase. Each caller works out its own protocol-specific opcode rule and passes it in as a single boolean saying whether the CDB fits the phase. I could pass the expected opcode and the matching direction code as parameters instead. That would leak each protocol's rule into the helper's signature, and a boolean keeps the helper protocol-agnostic. The cost is that each caller must flip its old "mismatch" condition into a "fits" condition. I check that carefully. For ASMedia, `(d == 2) != (cdb[0] == 0xEA)` as a rejection becomes `(d == 2) == (cdb[0] == 0xEA)` as acceptance. For Realtek the same holds with `d == 1` and 0xE4. The completion's `cdb[0] != 0xEB` becomes a passed-in `cdb[0] == 0xEB`. The `d > 2` check and the `length != 16` check stay inside the helpers, and the order of checks is unchanged. In particular, an opcode or length error on the completion is still reported before the sequence error.

The declarations go in the class header next to `run_pending`. They need a comment explaining the direction codes and what `cdb_fits` means for each phase. Other three-phase handlers, such as the plain `rtl9210` path, probably have similar inline code. That still needs a look, but I'm leaving them alone here.

Tests should pin down the unchanged behavior for both protocols. They should cover a data phase whose direction code disagrees with its opcode, and confirm it both fails with an invalid field and drops the pending command. They should also cover a direction code of 3, a completion with the wrong opcode or a length other than 16, a completion with nothing pending giving a sequence error, and a second completion read after a successful one also giving a sequence error.